When a station stops answering clock exchanges for a long time, its offset estimate goes out of date. The run times computed from it are still shown as trustworthy, or are left uncorrected. The last known offset should still be applied, but those times should be flagged as based on an outdated clock comparison.

Today RunPairing::CorrectedWall applies a station's offset only when the estimate is known, and falls back to 0 otherwise. OffsetProblem reports "unbekannt" whenever the entry is missing or not known. Once the clock side starts marking an estimate as stale, it also clears known. Without a change here, a stale station would lose its correction entirely and get an "unbekannt" warning. That is wrong: the last offset is still the best guess, and drift over the staleness window is small.

So CorrectedWall has to subtract offsetMs when the estimate is either known or stale. OffsetProblem has to check stale first and return "Uhrenabgleich mit %1 veraltet", so the doubt is named correctly. Missing or never-known entries still get "unbekannt". A test case with a stale offset of 250 should pin two things: the time is still corrected to 60000, and it is marked with "veraltet".